Several source files have drifted from the project's formatting style. One of them is the VP8L decoder file. Problems include includes out of alphabetical order, trailing comments that don't line up, single-line case labels that got split, and statements that run past the column limit. The same drift shows up in the encoder, the JPEG writer, a benchmark and a test file. Running the formatter over the tree currently produces noise, so any real change arrives mixed with unrelated whitespace churn. I want these files brought back in line with the configured style without changing behaviour, so that future reviews show only meaningful edits.

The decoder file compiles and works, but it doesn't match what the formatter produces. The include of memory sits between bit and cstring instead of after functional. In the Transform struct, the trailing comments on bits, xsize and outWidth are aligned to their own column, while the comment on data is pushed further right. The kSubtractGreen case in the transform-reading switch has a bare break on its own line where a one-line case fits. A few lines are too long. These are the crossColorRow loop and the expandIndices call inside the colour-indexing undo, while the little-endian assembly of the header bits in readVP8LHeader is wrapped at a different point from the one the formatter picks.

The cause is probably edits made without running the formatter, not any logic problem. So the fix is to apply the formatter's output and nothing else. I could hand-tune wrapping or pick a different break point for the long expressions. I'd rather accept exactly what the tool emits, so the next formatter run is a no-op. Otherwise the drift just comes back.

Every edit here has to preserve semantics. The loop body that gets wrapped under `for (int r = 0; r < rows; ++r)` is still a single statement, so it stays inside the loop without braces. The header expression moves to a continuation line but keeps its operator order: each byte is widened to uint32_t, the first left unshifted and the others shifted by 8, 16 or 24, then ORed together. The version check on bits >> 29 is untouched. Reordering includes is harmless because these are standard headers with no ordering dependency.

The same treatment applies elsewhere. There is walkColorCache's signature, the codeAndBits put call, and the copy_n case in the JPEG writer. There are also several long loops and an if/else in the benchmark and one misaligned comment in the VP8L tests. In the benchmark I need to confirm the brace-less if/else still binds the way it did: packPlanes runs when packed is true, and the raw-plane loop runs otherwise. The comma-expression chains in the layered document builder also need a check that the wrap doesn't alter evaluation. No new test is needed. The existing decoder, encoder and JPEG tests should pass unchanged, and a formatter check run on these files should report no differences.